The shortcut that reads the folder and focused item of the foreground Explorer window gives wrong or empty results in two cases. On Windows 11 (22H2 and later) a window with several tabs can report the folder of a tab that is not on show, simply because that tab comes first in the shell's window list. And after Explorer crashes or is restarted, the lookup fails on every try until our program restarts. The result should always reflect the tab the user is looking at, or be empty when that cannot be told, and it should recover by itself after an Explorer restart.

Today `findBrowserOf` walks the shell window list and stops at the first entry whose `get_HWND` equals the foreground window. `GetExplorerSelection` then takes that entry from service provider to shell browser to shell view without looking further. The walk treats every non-`S_OK` answer from `Item` the same way: past the end, an error, or a claimed entry with a null dispatch all end it with false. So the caller cannot tell "not found" from "the list is broken".

That causes both faults. Since 22H2 every tab of an Explorer window is its own entry in the list, and all of them report the same top-level HWND. Taking the first match picks whichever tab the list happens to put first, which may be a hidden tab showing another folder. And the `IShellWindows` held by `CRenameContext` belongs to an Explorer process. Once that process ends, every call on it fails. Because we never replace it, each later query fails too.

I will walk the whole list and collect every matching entry. For each one I keep its dispatch, browser, service provider and shell browser together in a small struct whose members are declared in the order they are obtained, so they are released in reverse. The walk reports a `FAILED` result from `Item` as an error. `S_FALSE` or a null dispatch still ends it normally, so a broken list cannot loop for ever. On an error I drop whatever was collected, ask the context for a fresh list, and walk it once more. There is only one retry per query, and if the fresh list fails as well, the answer is empty. The context probably needs a new method for this renewal, and its ownership and lifetime of the list still need a look.

I will not add a heuristic to the first-match rule. If there is exactly one match, it is used as before. If there are several, I find the tab on show myself: the first visible child of class "ShellTabWindowClass" in z-order under the top-level window. Then I pick the candidate whose shell browser's `GetWindow` returns that handle. When no tab is visible, or no candidate's shell browser owns it, I return nothing rather than guess, because a wrong folder is worse than none. I only reach the shell browser lazily, so with a single match the extra queries do not happen, and entries that don't match are never asked for more than their window. Once an entry is chosen, its failure is final: no other candidate is tried. The chosen entry is moved out, and `shellView` and the later objects are declared after it so they are released first.

The tests need adjusting. A successful query now always asks the list for one index past the last entry, so the expected `asked` sequences grow by one. The old test saying that a list error ends the walk no longer holds: an error now means renewal. The fakes need three things. Their objects must refuse every call with `RPC_E_DISCONNECTED` once "their Explorer" has ended. `FakeShellBrowser::GetWindow` must return the tab's handle. And the desktop helper must open real top-level windows with tab children that are either visible or hidden, so the z-order check runs against real windows.

Tests should pin down several cases. With two tabs whose hidden one comes first in z-order and in the list, the visible tab's folder is returned. With several matches and no visible tab, the result is empty. When no matching shell browser owns the visible tab, the result is empty and no fallback is tried. When the held list is disconnected, one fresh list is created and used. When the fresh list also fails, the result is empty. And in every case, all references are released.